The helpers that test a byte against a small set of characters (`BitsOf`, `InSet`) live privately in one source file. Another part of the link code now needs the same quick test for tag bytes. The helpers should be shared rather than written a second time.

This file builds one-word bitmasks with `BitsOf` for the characters that may stand before a value and for those that end it. `InSet` then tests a byte with a single shift, and it returns false for any byte of 64 or above. The page text code tests tag bytes with a switch instead. I want it to use the same masks, and I want it to add a "-" to the mask outside a tag. Copying the helpers would leave two definitions to keep in step, so I move both into a shared header, `links/ByteSets.h`, and include it in both files.

The constants `kPassedBeforeValueBits` and `kValueEndBits` keep working as they do now. The header has to keep `BitsOf` constexpr. It also must not leave `InSet` as a non-inline free function, since two translation units will include it. The rule that every character in a set is below 0x40 still holds for "-" and the tag bytes. A test should check that each set accepts its members and rejects bytes at or above 64.